After a read fills the receive buffer, the serial interface asks for another read of what remains. That follow-up can run in the middle of another notification of the same port, for example while a handler runs the main thread's loop. That breaks the order of received data and events. The remainder should be read later, in order, and never nested inside another notification.

Right now onRxChar checks whether count equals kInterfaceReceiveSize. If it does, it lazily creates a Platform::TPostedCall in m_pReadRest_ that calls onRxChar(nullptr) again, and requests it. That posted call lives outside the port's dispatch, so nothing stops it from firing while another port notification is on the stack. Examples are an OnError handler or a line-event handler that pumps the main thread's loop. The read then nests and can overtake news the event thread has queued. The port now promises that its notifications never nest and that held-back news runs in order once the running handler returns. So the follow-up belongs in the port's own queue: port->PostEvents(Serial::evRxChar). It runs behind what is already queued, as if the event thread had reported it.

This lets the m_pReadRest_ member and the PostedCall.h include go from the header. The notifyDataReceived call still runs after the request. A test should fill the buffer exactly while a handler runs the loop. It should then check that the second read comes only after that handler returns, and that bytes arrive in order with nothing lost.